The kill test for the notification-click file kills a child at a random moment while it rewrites the file, then checks that whatever survives still loads. Nothing checks that the kills actually land during a write. Each step also builds the JSON text before writing it, so many kills may fall in that preparation instead of the write. The test can pass while testing almost nothing. I want it to count how many kills met a write under way and fail unless most of them did.

Right now each round calls testing::kill_at_random with a lambda. The lambda builds click_map_text(map_of(i + 1)) and writes it with fw::write_file_atomic. The helper returns only whether the child was killed, and the test just expects 150 kills. So a kill that lands while the map is being built, rather than inside the write, counts the same as one that interrupts the write. The final assertion says nothing about whether atomicity was exercised.

I'll build the 50 texts once, before any child starts, and keep them in a vector. Each child step is then only the write, and i steps through texts by 7 modulo texts.size(). Sizes 1..50 still mean every file state holds at least one entry. I'll switch to testing::kill_while_writing, which reports both killed and mid_write. I'll sum both counts and name the round count ROUNDS so the expectations read from it.

The checks will be that kills equals ROUNDS and mid_write is greater than ROUNDS / 2. The failure message should give the count, so a weak run can be diagnosed. I'm using "most", not "all", on purpose: a kill can land between writes, and demanding every one would make the test flaky. The per-round checks stay as they are, loading the file with load_click_map and comparing the text it gives back. The language-file kill test gets the same treatment. The helper's mid-write reporting itself still needs a look.